Decoding a large PNG or JPEG that is only wanted at a smaller width holds the whole full-size RGBA frame against the picture budget before it is scaled down. Big pictures can fail for lack of room, or crowd out other pictures. Those formats should scale as their rows are decoded, so only the small result is kept.

Right now decode_still_picture sends PNG, JPEG and BMP to their decoders with a single KeepPixels of Frame or None. A width-limited decode therefore gets the full frame back and has to scale it afterwards. I am adding a Scaled mode and passing max_width through. PNG already hands out rows in order through its progressive decode, and JPEG probably does as well, so each row can go to a row scaler. The reservation then covers what the scaler holds plus one scratch row and the decoder's own bytes. BMP has no such row path here, so I map Scaled to Frame for it and let the caller scale the frame, which keeps the full frame held until then. ICO bitmaps get the same fallback. GIF and WebP also get Frame.

Interlaced PNG is a special case. Its passes cover the whole picture, so rows do not arrive in order, and it has to fall back to Frame. The decoder has to pass the last row, the one that comes with SPNG_EOI, to the scaler before it stops. Tests should check that a scaled non-interlaced PNG matches downscale_to_width and that its lease is no larger than the scaled size. They should also check that interlaced PNG and BMP still come out right, and that max_width 0 leaves the width as it is.